When a flight plan import is refused, the error's place is written into the message text as "x.pln, line 6: …". Callers cannot separate where the error is from what it is. They cannot show the place on its own, and they cannot compare the place and the reason in tests. Refusals should carry their place (file, and line when known) apart from the message. When shown together they should read in the usual compiler style, "x.pln:6: Bad position …".

Today the FSX plan test reads the refusal through MessageOf and expects the place fused into the text. Examples are "x.pln, line 6: Bad position 'N1 0 0,E1 0 0' of waypoint 2" and "x.pln, line 6: Malformed XML: Start-end tags mismatch". The XML loader's comment describes the same "FILE, line N:" form. The importers and LoadXmlPlan are moving to throw an EKestrunError that keeps its place apart, readable through ErrorWhere. e.what() will then hold only the reason. So this test must compose the two itself. I use the shared PlacedMessageOf helper, which joins "where: what" and leaves the prefix off when the place is empty. That is better than rebuilding the string by hand in each test, and it keeps the table readable.

The line numbers stay at 6 for both the bad position and the mismatched tag. The text after the place is unchanged, so this test pins the new "file:line:" form. Refusals with no line, "No waypoint found in file x.pln" and the MSFS 2024 missing-position message, still name the file inside their text. In this table they are unaffected. Either their place is empty, or that place would otherwise show up as a prefix that this expectation would catch. That is worth a look in the importer. The plan must still be left untouched, holding the single "KEEP" waypoint, after each refusal. The X-Plane and LNM tests change in the same way, and the whole-file test compares e.what() and ErrorWhere apart.